Article headers are read line by line, so a field folded over several lines is cut short and its continuation lines are treated as separate fields. A continuation line that happens to start with something like "From:" can be taken for a real field. Each header reader should see every field unfolded and complete, the same way across the article, received-header and Message-ID code, instead of each having its own rules.

Today the local ForEachHeaderLine hands back every CR LF line after skipping leading spaces, CR and LF. That skipping is the problem: a folded continuation loses the blank that marks it, so it arrives as a field of its own, and the value before it stops at the first line break. MessageIdFields has its own unfolding loop, so the parsers already disagree. I'll put a single template, ForEachHeaderField, in the header file. It treats a line that starts with a blank or tab as part of the field before it, drops the line break, and keeps the blank. A continuation that comes before any field belongs to none and is dropped. Runs of CR and LF between lines are skipped. Most fields fit on one line, so I only build a string when a field is folded; otherwise the callback gets a view into the header that is valid only during the call.

ParseReceivedHeader, ParseArticleHeader and GetArticleHeader switch to the new template. MessageIdFields becomes a thin wrapper over a generic per-name value collector, which also serves a Newsgroups check. ParseArticleHeader still counts physical lines, so that count needs its own pass. Tests should pin down that a folded Subject arrives whole, that a continuation starting with "From:" is not matched as From, that a leading continuation is ignored, and that the header line count does not change.